A form's window is always shown at exactly the client size its controls were laid out for, and it cannot be resized. On a screen smaller than that size, such as a laptop or a low-resolution display, part of the window runs off the screen. The controls there cannot be reached, and neither can the buttons at the bottom. Windows that fit should stay as they are. A window too large for the screen's available area, counting its frame, should be shown smaller, with its controls scrollable inside it so every one remains usable.

Today setClientSize simply calls setFixedSize(w, h). The form is a fixed window with no resize handle, so nothing can be cut off by the user. Nothing checks that size against the screen, though, and a form laid out larger than the available area is partly unreachable. I want to keep the fixed, handle-free window and the designed layout, and only shrink when needed. Rescaling or re-laying out the controls is not an option because their positions are absolute. I will move them into a scroll area instead, and only when the window does not fit. So I remember the designed client size in designed_ and keep a scroll_ pointer that stays null until fitScreen decides the window is too wide or too tall.

The comparison has to include the window frame. Qt only reports the frame once a window is visible, so before then I need a guess. I can take the frame of another form shown now or the last one reported, and fall back to a typical title bar and border. That guess can be wrong, so placement has to be checked again when the real frame arrives. placeOnScreen exists for that. setClientSize also has to work after the scroll area exists: it resizes the content widget and refits if the form is already visible. When the controls move into the content widget, they must keep their geometry, their hidden state and their Tab order.

Tests cannot depend on the offscreen platform's 800 x 600 screen. I will add ScreenArea and SetScreenAreaForTests so the test main can set a normal desktop size and small-screen tests can set their own. Tests should check three things: a fitting form keeps its size, an oversized one is smaller than the area and scrolls, and controls stay reachable in their original Tab order.